The print layer can send jobs and report the default printer, but a printer dialog needs more. It needs the print service's printers, which of them is the default, and, for a form, whether a named printer exists and which margins it cannot print on for the chosen paper. These questions must stay bounded, and the user must be able to abandon one from the interface while it waits. When the service is silent, the message should say where the service is and how long it waited. The wait should be configurable in whole seconds through PrintServerTimeout.

Today `PrintSpooler` offers `setBound`, the two `print…File` calls and `defaultPrinterName`. `CupsPrintSpooler` makes each request on a connection of its own so a silent server cannot hold it past `bound_`. That is enough to print, but not to fill a printer dialog or lay out a form for a real printer. I will extend the interface with two questions. `listPrinters` returns the queues in the service's order plus the default. `printerSetup` takes a printer name, empty meaning the default, and a paper size in millimetres, and gives back the resolved name and four margins. Each comes back in a small result struct with `ok` and a user-facing `error`, in the same style as `SpoolResult`.

These go on the base class as non-pure virtuals with modest defaults. `listPrinters` answers with the default printer alone, and `printerSetup` names the printer with zero margins. That way any spooler that knows nothing more still works. Margins are zero wherever the service names none, and a raw queue names none. The paper is always given portrait, as it is defined. The CUPS side has to match a PPD's page sizes whichever way round they are stated.

The harder part is cancelling. A dialog runs these questions off the UI thread, and the user may close it while CUPS is silent. I add `abandon()`, callable from any thread, and a `Live` record shared between the spooler and its open connections: a mutex and the list of `Connection*`. Each connection registers itself when built and removes itself when destroyed. `abandon` shuts down their sockets, which wakes libcups at once, and the cancel flag now passed to `httpConnect2` ends the waits at the next slice. Later requests proceed as usual. I chose this over just lowering the bound because a user who closes a dialog should not wait even one bound. `Live` is declared in the class and defined in the source file, and the spooler gets an out-of-line destructor there too. A question gets a single deadline for all its requests, not one per request, so a multi-step lookup cannot take several bounds.

For messages, the old `boundText` helper becomes `notAnsweredText(service, bound)`. It produces "the print service at HOST did not answer within N s", with HOST left out when there is none. `serviceName()` supplies HOST: the server plus its port when the port is not 631, or the local socket path. It must be safe from any thread and make no request. `boundFromSeconds` parses the PrintServerTimeout text as whole seconds. It accepts 1 second to a day. Anything else, including empty text, gives the default bound.

`FilePrintSpooler` needs the same surface so tests above this layer can run without a server. `listPrinters` returns its printers and default unless a failure has been set. `printerSetup` refuses an unknown printer with "there is no printer named X", refuses a missing default with "there is no default printer", and otherwise returns margins set through `setMarginsMm`, stored in a `std::array<double, 4>`.

The CUPS contract tests should pin down several things. `listPrinters` should find both test queues and the right default. `printerSetup("")` should resolve to the default with zero margins on a raw queue. An unknown queue should be refused with exactly its name in the message. A queue with a PPD should give the imageable-area margins for Letter and A4. Beyond those, I still need tests that `abandon` makes a waiting question return soon, and that `boundFromSeconds` rejects zero, over-a-day and non-numeric text.